When an alarm asks the UPS to cut power after a delay and the command cannot be sent, the user often never hears about it. A disconnected UPS, or one without a shutdown command, is skipped silently. Other failures are reported only through a generic message that names neither the alarm, the delay nor the cause. Because the server's power depends on this command, any failure to send it should be reported as an error, once, both to the user and to the system log, in every mode. The report should give the delay asked, the alarm and the reason. A UPS that will really count a shorter delay than asked should also produce a warning.

Today `DoAction` marks the UPS command as sent and then runs `SendShutdown` inside `RunReportingFailure` with the context text "CUPSActionShutdown::DoAction() - part1". `SendShutdown` gets the device through `DeviceOf(Services())`. It simply returns if the device is not connected or does not support `IDUPS_COMMAND_SHUTDOWN`. Otherwise it either calls the UPS class's `DelayedShutdown` or sends a plain command with the delay in seconds, and then traces `m_nUPSDelay`. The alarm name passed to `DoAction` is ignored. So the common case, a UPS that is not there when it matters, produces no report at all. The existing test even calls that behaviour "skipped silently". When something does throw, the user gets a message built around an internal context string, not around the alarm and the delay.

I want to split the work in two. `SendShutdownCommand` does the sending and treats every way of not sending as an exception. A missing or disconnected device throws `kNoDevice`. A device without the shutdown command throws `kDeviceLibraryError` with a short reason. The driver's own exceptions pass straight through. `SendShutdown(alarm)` wraps it and turns whatever failed into one plain reason. For a `CQLRException` that is its plain text. For an `hbt::CDeviceExceptionObject` it is the driver's identifier in hex. For any other `hbt::CExceptionObject` it is a failed link. It then builds a single `kUPSShutdownNotSent` report with the delay, the alarm and that reason, and passes it to `ReportToUserAndLog`. The exceptions are thrown by pointer, so each catch takes ownership in a `unique_ptr`. The device exception has to be caught before the general `CExceptionObject`, which is probably its base. I could keep `RunReportingFailure` and only throw from the silent branches. But the report would still lack the alarm and the delay, and the message has to read as a failed power command, not a generic failure.

The second gap is the delay itself. A UPS that counts in coarse steps, or has a longest delay, may cut power sooner than configured. The UPS object can say what it really counts, so `SendShutdownCommand` asks `DelayedShutdownSeconds(m_nUPSDelay)` before calling `DelayedShutdown`. The trace then shows the counted value. Only a counted delay shorter than the one asked produces a `kUPSDelayShortened` warning. A longer one is harmless and stays quiet. For a plain command the counted value stays the asked one.

There are some edge cases. `name` can be null, so I pass an empty string instead. `m_bUPSCommandSent` is still set before the attempt, so a failed command is reported once and not on every pass while the alarm stays active. The OS part of `DoAction` runs regardless, because the failure is caught inside `SendShutdown`. The device is now reached through `Services().GetDevice()`, so a null device becomes a reported `kNoDevice` rather than whatever `DeviceOf` did. I need `<cstdio>`, `<memory>` and `<string>` for `snprintf`, `unique_ptr` and `to_string`.

Elsewhere, the new codes go into the service code list. `kUPSShutdownNotSent` is an error code and `kUPSDelayShortened` a warning, each with three arguments. The UPS device class needs `DelayedShutdownSeconds` as a virtual method so tests can override it. The header's `SendShutdown` signature changes and `SendShutdownCommand` is declared.

The tests need updating. The silent-disconnect test becomes one where a disconnected UPS, active over two passes, yields exactly one report starting with "Error:" and exactly one syslog line, and sends nothing. The missing-device test should still show the OS shutdown running once and two reports in total, one for the command and one for the abort on clearing. A fake UPS that caps its delay at 600 should pin both sides. Asking for 600 gives no warning, while asking for more gives the shortened-delay warning.